On a scaled (HiDPI) screen the picture view is blurry and wrongly sized. At zoom 1, one picture pixel is stretched over several screen pixels. The window fit, the scroll ranges and the mouse-to-picture mapping all work in Qt's logical units instead of real screen pixels. Zoom 1 should put one picture pixel on one physical pixel, and scrolling, fitting and mouse hit-testing should stay consistent at any display scale.

Right now the view treats Qt's widget size as its pixel size. ClientRect takes viewport()->size() directly, UpdateScrollBars compares the zoomed canvas against maximumViewportSize() and the style's scroll bar extent, and OnUpdate rescrolls after a zoom using that logical client size. On a display with a devicePixelRatio above one, every one of these is short by the scale factor. So the picture gets drawn into logical pixels and upscaled. I want the view's own coordinate system to be device pixels. That means a Scale() based on viewport()->devicePixelRatioF(), plus helpers to convert points, sizes and rects between the two unit systems.

Device points floor, sizes round, and rects go back to logical through toAlignedRect, so a repaint region always covers the whole device area. The scroll bar extent gets scaled too. FitFrame lives in widget geometry, so there I convert the zoomed size back by dividing by Scale() and rounding up, which keeps the last pixel from being clipped, while FitToWindow converts its room to device pixels. Mouse input has to be converted to device pixels before ToView. DrawFreeTransform gets the scale so its device-pixel frame corners line up with a logical origin. Tests should check the conversions at scales 1, 1.25 and 2, and that a picture just fitting at zoom 1 shows no scroll bars.